Photos whose EXIF orientation names no real turn (0, 9, 65535, a text, a fraction, two numbers) are mishandled. The value is carried into the output unchanged, leaving each reader to guess, and libtiff rejects such TIFFs. These should count as upright and be written as orientation 1, and TIFF inputs carrying one should read cleanly.

Today fromExifData takes longValue of Exif.Image.Orientation as it stands, so a 9 or a 0 flows straight through to the written file. A TIFF carrying such a value makes libtiff report "Bad value … for Orientation", and our error hook keeps that as the first error. So I will accept only a single integer from 1 to 8, rewrite anything else to 1 in the EXIF data, and let the TIFF error hook ignore that one libtiff message. Pixels are read in stored order anyway.

To test this I need inputs that no camera writes: an Ascii "6", a Rational 6/1, a Short with two values. The existing exiftool helpers refuse to write those. So the test support header gets a helper that writes the raw entry through Exiv2, with a given type and text. It replaces any existing entry for that tag, and empty text gives an entry with no value. The test should check three routes: the JPEG writer, the TIFF writer, and the TIFF road through the ICC conversion. For each it should confirm Orientation 1, an unchanged 400x300 size, silent output and an empty temp directory, and for the TIFF outputs a tiffinfo run without errors.